Verifying a detached CMS signature over in-memory content leaks memory every time the signature does not match. The result is still reported correctly as a bad signature. The leak matters because a long-running process checks many files, and each bad signature adds to it. Failed verifications should leave nothing behind, and valid signatures should still verify as before.

Right now `verifyDetachedSignature` wraps the content in a memory BIO from `BIO_new_mem_buf` and passes it straight to `CMS_verify` as the detached data, with `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY`. When the data BIO is a memory BIO, `CMS_verify` makes its own copy to read from. When verification fails, that copy is lost, so every bad signature costs memory even though the function returns `BadSignature` as it should. I can't change that behaviour inside OpenSSL, so I need to avoid the path that triggers it. I put a buffering filter (`BIO_f_buffer`) in front of the memory BIO and hand `CMS_verify` the filter. It then reads through the chain and makes no private copy.

Ownership needs care. If the memory BIO can't be created, or the buffer BIO can't be created, I return `BadSignature`. In the second case `memory` still owns its BIO and frees it. In the call to `BIO_push` I release `memory` so that `bytes` owns the whole chain. That only works if `BioPtr`'s deleter frees the whole chain, probably with `BIO_free_all`, and that still needs checking. A test should run many failing verifications under a leak checker and expect no leaks. It should also confirm that a valid signature still verifies and that tampered content still returns `BadSignature`.